When a caller passes a flag to attach_process, stray protocol or half-closed bits get merged into the connection's flags. A started driver can then report the wrong protocol, or start out half-closed. The caller should only be able to add flags such as IPC_CLIENT. Protocol and close state should come from the driver's configuration.

Right now attach_process builds the connection flags by OR-ing the configured protocol, IPC_LOCAL, IPC_CLIENT and client_flag with no filtering. A caller that passes something like IPC_SOCKET or IPC_SHLIB ends up with a second protocol bit set next to the real one, for example IPC_PIPE from the ipc info entry. A caller that passes IPC_HALF_CLOSED starts with a stream that already looks half-closed. That bit is probably what sclose uses to tell the first close from the second, the one that ends the connection and waits for the child. So a stray bit could make the first sclose act as the final one.

I'll mask client_flag with the complement of IPC_PROTOCOL_MASK and IPC_HALF_CLOSED before OR-ing it in. I could reject such calls with IPC_ERR_START instead, but the tdb client only needs IPC_CLIENT, and ignoring the bits keeps existing callers working. The header comment should then say that protocol and close bits are ignored. The test passes IPC_CLIENT along with socket, half-closed and shlib bits for a pipe driver. It should check that the read stream reports only client, pipe and local, that the write stream gains IPC_HALF_CLOSED only after the first sclose, and that both closes return 0.